The $FILE_NAME value layout is spelled out locally in this header: the namespace enum and a comment listing every field offset. Other code that reads or writes $FILE_NAME bytes needs the same offsets and probably restates them. I want a single shared description of that layout, so the decoder and the other readers cannot drift apart.

Right now this header declares the FileNameSpace enum: POSIX 0, Win32 1, DOS 2, Win32AndDos 3, at value offset 0x41. Above FileNameSlot it also has a comment giving the value layout: parent reference at 0x00, four FILETIMEs from 0x08 to 0x20, allocated size 0x28, data size 0x30, flags 0x38, name length 0x40, namespace 0x41, name 0x42. The log-related code keeps its own copies of some of these, such as kFileNameDuplicated at 0x08 and kFileNameDuplicatedSize 0x38. The same is happening for record and attribute headers, which are moving to shared ntfs layout headers.

So I'm moving the enum and the offsets into ntfs/FileNameLayout.h and including it here. FileNameSlot stays as the decoded struct, and its comment now just points at the layout header. The enumerator names have to stay the same, or every use of kNameSpaceWin32 and the others breaks. It still needs a check whether those uses qualify the names through the enum type or refer to them directly. Callers that still spell the offsets out by hand should move to the shared header. A test should pin down that names of each namespace still decode as before.